When a rescan walks a folder that has new subfolders, anything created inside those subfolders while they are being listed can be missed. Today their watches are only set once the rescan's result is put in place. The watch on each folder should start before that folder is listed, so no change made during the walk is lost.

Right now a rescan runs the scan engine over the target folder, and watches on the new subtree are set only after the fresh items are in place. The old header says this: a rescan that put a folder's new subtree in place has its folders watched then. Between a subfolder being listed on a listing thread and its watch being set, a file made there goes unseen. The engine is gaining a FolderOpened callback that runs with each folder's handle right after it is opened and before it is listed. The rescanner needs a way to get such a callback from the change-follow code without depending on it. So I am adding a hook, SetRescanWalkHook. It is asked on the interface thread with the target folder and returns the callback, which may be empty. The rescanner stores the hook and, in Start, passes its result to SetFolderOpened.

A plain function pointer matches SetRescanEndedListener and keeps the default at nothing. The callback it returns runs on listing threads, so whatever the watch side does there must be thread-safe. A test should create a folder and, during the rescan's walk, a file inside it, then check that a change there is followed. It should also check that without a hook, rescans behave as before.